The two multi-process attach tests each fork and reap their children with their own copy of the code, and the copies have drifted apart. The rule-creation test stops at the first bad exit status, leaving the remaining children unreaped. It checks only that exactly one child created the segment, not that every other child attached normally. The leave-together test starts its children as soon as each is forked instead of releasing them at once, so their attaches barely overlap. I want one shared way to start and collect attaching processes, with every child always reaped and the same exit-code conventions used everywhere.

Right now ExclusiveCreationHasExactlyOneInitialiser forks kProcesses children. Each waits on the go gate, attaches with a slow initialiser, opens attached, waits on leave, and exits with 2, 10 or 0. The parent then runs a loop of ASSERT_EQ on waitpid, ASSERT_TRUE on WIFEXITED and ASSERT_NE against 2, counting tens as it goes. AttachersLeavingTogetherRemoveTheName has its own loop: no go gate, Attach without an initialiser, an explicit Detach, and an exit of 0 or 1, checked with another assert-inside-waitpid loop. The two bodies do nearly the same thing in different ways.

The asserts sit inside the reaping loop, and that is the real trouble. If one child fails, the test function returns at once, and every later child in the vector stays a zombie. That muddies whatever the fixture does next. The creation test also never checks directly that all the non-creators exited with 0. It only rules out 2, so a child that exits with some other code would still pass. In the second test the children begin attaching as soon as each is forked, so the "together" part is weaker than its name says.

I will pull the child side into one helper in the anonymous namespace. It takes the name, a count, the three gates and an optional initialiser that defaults to empty, and returns the pids after opening go for all of them. A second helper reaps every pid without asserting and returns each exit status, or -1 if waitpid fails or the child did not exit normally. Assertions then run over the finished vector, so a failure can no longer leave children behind. I prefer this to keeping the asserts and adding cleanup on failure, because gtest's ASSERT returns from the function and would need a scope guard or fixture teardown that knows the pids. Collecting first and judging afterwards is simpler.

Some details need checking. The second test will now go through Attach with an empty Initialiser where it used to call the two-argument form. I need to confirm that Attach treats an empty function as "nothing to run" rather than calling it. The child's tail after computing its code probably detaches and exits with that code, and it must still call Detach explicitly, since the name-removal test depends on it. In the second test one child will be the creator, so the accepted codes become 0 or 10 instead of only 0. The old 1 for failure goes away in favour of the helper's 2. The creation test counts with std::count, so <algorithm> has to be included.

The creation test should now pin down two counts: exactly one 10 and exactly kProcesses minus one zeros. A -1 or a 2 anywhere then fails it with a clear count mismatch. The segment contents check between attached and leave stays as it is. So does the final check that the name no longer exists.

For the leave-together test, each round gets a fresh go gate alongside attached and leave. All kProcesses children are released at once, so the attaches actually race. Each code is asserted to be 0 or 10, with the code streamed into the message. The per-round check that NameExists is false stays the same, so 25 rounds of concurrent attach and detach still have to leave the name removed.